Image, sound and area-kind numbers are spelled as bare integers or per-file constants across the game code, for example AddCourseEffect(s, ex, ey, 8, 128). The same list entries should be named once, in one shared place, so that call sites read by name and the numbers cannot drift between files.

Today AddCourseEffect in this header takes the image as a plain int32_t. Callers pass raw numbers like 13, 8 and 7 for the flash, dust and bonus images. Other files keep their own copies of list indices: kGuiShadow, kCourseOverlay, sound numbers, and the area Kind enum. The shared catalogue is probably in game/data_catalogue.h, and I have it provide HoleImage and ItemIndex. To let callers pass the named HoleImage I include that header and add an inline overload that converts through ItemIndex and forwards to the existing function.

I keep the int32_t version rather than replacing it, because Rough still passes an image number parsed from an area comment at run time, and that cannot be an enum. The overload adds no logic, so slot advancing (after 30 comes 1) stays the same.

Elsewhere, the local constants become catalogue names. GameSession::Sound and BackgroundSound take typed sounds, and tests assign AreaKind values. Tests should check that a named call stores the same image number as before, for instance that the splash slot compares against ItemIndex(HoleImage::kSplash).